The test database generator cannot produce LOB columns whose values live in LOB segments. It never writes LOB$ or the LOB and LOB index objects. Without these, the reader's handling of out-of-row LOB data and LOB$ cannot be tested. The generator should emit LOB$ when a database stores such columns.

This header lists the dictionary object numbers the generator knows: TAB$, COL$, PROPS$, and the partition tables TABPART$ (576), TABCOMPART$ (578) and TABSUBPART$ (580). The partition tables come through their own accessor, PartitionDictionaryTables, so they are written only when partitions exist. LOB$ should follow the same pattern. I'm adding its object number, 151, and a LobDictionaryTables accessor that returns just LOB$ as a heap table. The builder can then append it only when its LOB list is non-empty. Folding LOB$ into DictionaryTables instead would change every database it produces, including ones with no LOBs. Splitting it out keeps all other output byte-for-byte as it is now.

Several other pieces have to change with this. DictionaryColumns needs a case for LOB$ giving the leading columns from OBJ# through FREEPOOLS, or it will throw for the new object number. The builder needs a LOB model and its rows. The reader needs a sink for LOB$ rows.

A test should check two things. A database without LOB columns should contain no LOB$ at all. A database with a segment-stored LOB should come back through the reader with matching LOB$ rows.